Opening a phase lab does both sides one after the other: the left picture's spectrum, tiles and rebuilds, then the right's. On large pictures this is twice as slow as it needs to be, because the two sides are mostly independent. Computing both sides at once would make opening faster. It has to give exactly the same bytes as today, tiles and resemblance figures alike, whether or not a second thread can be had. Several labs opened at the same moment on different threads must also agree bit for bit with a lab opened alone.

Today the PhaseLab constructor loops over the two halves in order. For each side it copies the samples, takes the mean, splits the spectrum into magnitude and phase through the single data->grid buffer, and then paints tiles using that same grid as scratch. Rebuilds come afterwards through one grid as well. Everything runs on one thread, so the right side waits for the left even though up to the rebuilds neither needs the other.

I plan to run each side on its own thread: the left on the calling thread and the right on a second one. If a thread cannot be started, the right side runs after the left on the same thread. Because each side writes only its own half and its own grid, the bytes come out the same either way. That needs a second grid of 2N+1 doubles beside data->grid, chosen by side. The work splits into two phases: first both spectra, then, once both spectra are known, the rebuilds, since a mix draws on the other side. RebuildMix gets a per-side form taking its own grid. Exceptions need care. A failure on the right is caught and rethrown after the join. A failure on the left joins the right thread before propagating, so no thread is left running against memory that is about to go away. The header comment has to say the sides run at once with the same bytes. JoinPolarTwice shared one cosine and sine across two grids, which is probably no longer used once each side owns its grid. Its test goes, and whether the function itself can go still needs a look.

The subtle part is shared state below the lab. The transforms share a workspace and a spare, so with two sides, and with several labs, some transforms will find both of those lent and must run in place instead. That path has to give identical results. Any interleaving of the two sides must not change a bit either.

The test should open a lab alone and record every tile on both sides plus the full resemblance table for each rebuild against each side. Then it should open three labs at once, with the threads held at a spin barrier so they really overlap, and require exact equality with the lone lab. I want it run on a power-of-two shape (64×64) and an odd one (60×45), so both transform paths are covered.